Choosing non-overlapping occurrences for a repeat node copies that node's suffix-array rows into a scratch buffer and sorts them on every call, even when the previous call sorted exactly the same rows. This happens often. A walk evaluates both ends of an item, and a length filter asks for the next length of the same node. The repeated sorting is wasted work on a hot path. The same rows should be sorted once and reused until a different node is asked for, with results that do not change.

Right now `choose_each` takes a plain `std::vector<I>& scratch`. When it decides to sort, which happens for small sets or while the shared `sorted_` budget allows, it assigns `sa_[node.lb..node.rb]` into the vector and runs `std::sort`. Then it walks the sorted starts greedily: it skips any start below `next_free` and emits the rest. Only `length` and `limit` differ between consecutive calls on the same node. The sorted starts depend only on the rows, so sorting them again is pure waste.

I'll replace the bare vector with a small struct, `SortedStarts`, that holds the sorted starts plus the `lb`/`rb` they were taken from. `choose_each` copies and sorts only when those bounds differ from `node`. The initial state needs to mean "nothing cached yet", and any real interval has `lb <= rb`, so I'll start it at `lb = 1, rb = 0`. That makes an empty scratch never match. I could cache inside the chooser, but it is const and shared across pool tasks, so the cache has to belong to the caller's per-thread scratch. Keying on the row interval is enough, since the rows fix the starts within one index. A scratch must therefore never be reused across different indexes, and every caller creates its own. The budget accounting through `sorted_.fetch_add` still happens before the branch, so a cache hit still charges the budget. That is conservative and doesn't affect results.

Every caller that passes scratch has to switch type. That covers both `search_symbols` variants, `build_fragments`, the walk's `scratch_` member and the other class's `scratch_`. `choose` forwards the new type too. A test should check that choosing different lengths on the same node back to back, and then a different node, gives the same intervals as fresh scratch. The existing exhaustive model comparison probably already covers this through the walk.